The plug-in's editor is only a shell. It has a size, a frame rate and a list of controls, but it cannot load images, draw anything, repaint on a timer, open a window inside the host or take mouse input. It also cannot prompt for a typed value. Because of this the plug-in builds no editor at all, and the meter hand-off and the knob greying have nothing to act on. I want a working editor for KalvexTrimodyne (552 x 200 at 30 fps, background plus 27 controls). It should draw the controls whether or not a window is open, so that tests can check what it painted.

Today IGraphics holds a width, a height, an FPS and a vector of owned controls. PrepDraw does nothing. Its only cross-thread entry points are SetControlFromPlug, SetParameterFromPlug and SetAllControlsDirty, which touch the controls' atomics. The header comment says drawing, images and the window are meant to live in classes built on top of this one. Since none of them exist, AttachEditor in the plug-in is empty, GetGUI() stays null, and the meter indices and knob greying have nothing to reach.

I am putting drawing, images, repainting, mouse routing and the window into IGraphics itself rather than into platform subclasses. The main reason is that the editor should draw into its own offscreen surface no matter what window exists. A test or tool calls Tick() and reads GetSurface(). A platform window calls Tick() from its timer and shows the result. That leaves only a thin window object behind a module-wide factory. With no factory set, editors draw offscreen only, which is what headless tests need. The destructor has to close an open window before deleting the controls, and it deletes them from the highest index down.

Repainting is the subtle part. Text from DrawIText is not clipped to its rectangle, so a control can paint outside its own bounds. For each control I record what it meant to paint last time (Touch accumulates this during its Draw, cut to the editor) and whether it has painted at all. IsDirty unions the dirty controls' rectangles with their last paintings. While any dirty control has never painted, it returns the whole editor. Draw(area) cleans and draws every control whose rectangle or last painting meets the area, in index order, clipped to it. If a control now paints beyond the area, it stays flagged so the next tick covers the rest. PrepDraw and OpenWindow flag everything for a full first paint.

Images come from a module-wide cache keyed by identifier, so every editor of the module decodes each PNG once. On Windows the lookup goes through the module's resources using the recorded HInstance. On the Mac it goes through the bundle by file name. An image that fails to load becomes a null 0 x 0 handle that draws nothing, not an error. AttachBackground inserts its control at index 0 so the background is drawn first. This shifts nothing in the plug-in, because the plug-in attaches the background before anything else. Drawing calls return false only when there is no surface or no image. A draw that lands outside the clip succeeds and draws nothing. Greyed controls draw at a 0.25 weight.

Mouse input goes to the topmost non-greyed control whose target is hit. A press captures the mouse until release and, for a parameter, begins an edit with the host. Where the host offers it, a right-click opens the host's menu instead. Drag sends the control the distance moved since the last event. ReleaseMouseCapture ends any open edit. The value prompt goes through the window. SetFromStringAfterPrompt accepts a display text first, then a leading number in the parameter's unit, and ignores anything else. It applies the value as a user edit between a begin and an end. Edits pass through SetParameterFromGUI, which takes the plug-in mutex, and drawing takes no plug-in lock.

The plug-in then builds its editor in AttachEditor, and the build needs the LICE bitmap types and the new control headers. Tests should pin down several things: the control count and order, including the kept knob and meter indices (a knob takes three slots); that Tick repaints everything first and then nothing until something is dirtied; that text running past its rectangle is repainted and erased correctly; that a missing image draws nothing; that capture and edit begin/end are paired; and the prompt's parsing of "FET" and "-12.5 dB".